One line in the SyllableChars test runs past the line-length limit the rest of the code keeps to. The comparison of each record's payload with CharBytes should be wrapped so the file matches the project's formatting style. Behaviour stays as it is.

In the ReadsBackTheRecordsTaken loop, one assertion is longer than the neighbouring lines. It compares the first two bytes of list[i].payload with chars.CharBytes(i) and streams the index. Other places in the project are being rewrapped to the same width, so probably a formatter with a fixed column limit has been run over them, and this line is one it left too long. The other long lines in this loop, such as the memcmp against appended, apparently fit within the limit.

The smallest change is to move the trailing "<< i" onto its own continuation line, indented four spaces past EXPECT_EQ. That keeps the memcmp call intact on one line. Splitting the memcmp arguments would also work, but it would be harder to read. The test's meaning, the byte count of 2, and the streamed index do not change, so there is nothing new to test. The only check needed is that the file still compiles and this test passes as it did before.